The test fixture gives no way to check that a lossless output still carries the source's audio samples. It also gives no way to learn whether concurrent stop or close calls on converters and recognizers deadlock. New tests need both. They need an exact decoded-audio fingerprint, and they need to fire several calls at once and detect a hang without the whole suite stalling.

Today MediaFixture only probes files with ffprobe, picks the first stream of a type and reads durations. The coming tests have two needs it does not meet. The lossless and cross-format tests need to compare sample content. Comparing file bytes does not work there, because containers and headers differ. So I plan to have ffmpeg decode the first audio stream to a chosen PCM id and print its MD5. Any failure or timeout returns an empty array, and a test that compares such a hash with a real one then fails plainly.

The concurrency tests must release every call at the same moment. Each call gets its own detached std::thread. All of them wait on one shared semaphore and signal a second one when they finish. The fixture then waits a bounded time for all of them to return. I use detached threads rather than joinable ones: if a call deadlocks, a join would hang the suite, while a detached thread is simply left behind and the result comes back false. The semaphores are held by shared_ptr so a stray thread never touches freed state. The header gains QVector and functional. Tests should assert true for stop-and-close races.